A new "referenced by" panel can be shown or hidden and docked to any side, but the app forgets both choices on exit. Each run it comes back hidden in its default spot. It should keep its visibility and dock area between sessions, the way the search panel already does.

Layout persistence works in two parts. LayoutValues holds optional fields, each one read from a named value in the layout key. LayoutState holds the concrete defaults, and WithStoredValues copies over only the fields that were actually stored. The search panel already follows this pattern with SearchPanel.Visible and SearchPanel.Area. Its area is a dock-area bitmask (1 left, 2 right, 4 top, 8 bottom) and defaults to 8. The new panel needs the same pair of fields. Its defaults are hidden and bottom (8), so a settings hive from before this change still yields sensible values. That holds because missing reads stay nullopt and Assign leaves the default in place.

Alongside the new fields, LoadSettings reads ReferencedByPanel.Visible and ReferencedByPanel.Area. SaveSettings writes them right after the search panel values, WithStoredValues merges them, and the defaulted operator== picks them up automatically. The settings test that pins the exact ordered list of layout value names must gain both names at the end. The main form probably still needs to apply and capture this state for the panel, and that part needs checking.